When the host closes the editor or the effect from inside a call that a text field's edit box triggers, such as a parameter change on Return or focus loss, the field can be freed while its edit procedure is still running. The close should wait until that call returns, so the plugin does not crash.

At present, TextField::editProcedure fetches the field and its previous window procedure. On WM_KILLFOCUS, or on WM_KEYDOWN with VK_RETURN, it calls field->focusLost, and that reaches the listener and then the host. If the host answers by closing the editor, or deleting the effect, the root view and this field can be destroyed under us. The existing comment already allows that the edit box may be gone after closing, but the field object itself is still touched afterwards. The root window procedure, keys, the wheel and drops are all getting a busy guard, so the host's close is deferred until the outermost busy scope ends.

The edit box is subclassed, so its messages do not pass through RootView::windowProcedure and need their own guard. I place an EditorBase::Busy built from field->editor() after the WM_GETDLGCODE early return and before focusLost, so its destructor runs only after we stop using the field. I need to check that editor() can return null when the field is detached; Busy already accepts null. A test should have the host call close from a listener fired by Return in an edit box and confirm that the close is deferred, the window is shut, and nothing is touched after it is freed.